Two routines that deal with disruption passes each carry their own copy of the rules for which layers and gems belong to a pass. One is the routine that decides whether a pass draws anything into scratch2. The other is the routine that computes the pass's extent. The rules cover the front/back choice with mirroring, the skip for gems already activated, and the gem picture check. If the two copies ever disagree, the extent no longer matches what was drawn. The two routines should share one definition of pass membership and keep their current behaviour exactly.

Right now disrupt_pass_draws and disrupt_pass_extent each work out pass membership inline. For a layer, each one skips disrupt == 0 and computes front as (disrupt == 1) != info.mirrored. It then compares that against pass == 0. The only difference is that one returns true on a match and the other continues on a mismatch. For a gem, each one reads the tick from state, or uses 0 when state is null. Each skips a gem whose activated_tick is at or before that tick. Each swaps front_type and back_type when the info is mirrored. Each then asks gem_picture whether the result is anything other than NOTHING. The logic is the same in both places, written twice, with the condition flipped in one of them.

The danger is drift. The extent routine has to cover exactly what the pass draws, and the draws routine decides whether the pass is skipped at all. If someone later changes, say, the activation comparison in only one place, the pass could be skipped while it still has content. It could also be drawn with a bounding region that is too small. Neither failure would be easy to see.

I'll pull the two tests out into small free functions next to these routines: a layer predicate that takes the layer, info and pass, and a gem predicate that takes the zone, info, state, gem index and pass. The gem test needs the zone and an index rather than a Gem reference, because it reads state->gems[i] in parallel with zone.gems[i]. I thought about having the extent routine collect the items first and deriving the draws check from that list being non-empty. That would allocate vertices only to answer a yes/no question, and it would merge two routines that are called on their own. Shared predicates are the smaller step.

The edge cases stay as they are. A null state means tick 0 and no activation check. A disrupt value other than 0 or 1 still counts as back, because front is true only when disrupt == 1 (for unmirrored info). In the extent routine, gem is still needed after the check for its position when there is no state, so I keep that local. The tick local in that routine becomes dead and should go. The layer loop there still goes on to the ranges and verts handling for layers that pass the check.

Nothing outside these two routines should need to change, but the new helpers should probably get internal linkage if the file keeps these as file-local functions. That needs a look at how the neighbouring routines are declared. A test should check, for mirrored and unmirrored info, for disrupt values 1 and 2, and with activated and unactivated gems under a non-null state, that disrupt_pass_draws returns true exactly when disrupt_pass_extent produces a non-empty result. It should also check that the extents match what they were before.